Writing the per-person sent and received counts back to Person visits people by numeric person ID, not in the order of the key the writes go through. Those writes should follow that key's order. Write-back must still resume correctly across calls that each handle only a quota of people. If memory runs out while preparing, it should give up cleanly rather than fail partway.

Today writePersonCounts holds personAt_ as a const_iterator into the std::map that counts_.persons() returns. That map is keyed by ULONG person ID, so each quota-limited pass writes people in ascending numeric ID. storeAddToNumbers, though, locates each record through PER_PersonKey, and that key's order is probably not the numeric one. So successive writes jump around the key instead of moving steadily along it. I want to write in key order, which means I need an ordered sequence that outlives one call. I'll have counts_.personsInOrder() produce a vector of (ID, PersonCount) pairs. I keep that vector in a new member, personOrder_, and turn personAt_ into a std::size_t index. An iterator into a temporary would not survive across calls. Re-deriving the order each call would repeat the sort and would also make resumption depend on the order staying stable.

Building the copy allocates, so I catch std::bad_alloc, discard the counts, report QError(7, ListError::OutOfMemory) and return true so write-back moves on. When the index reaches the end I clear personOrder_ to empty the copy and return true. An empty list finishes at once. The header needs the member changes, and CountLists needs personsInOrder; I still need to check how it sorts. Tests should pin down that writes follow PER_PersonKey order, that a run split across several quotas writes every person exactly once, and that the out-of-memory path discards and reports.